The timber supply view does not reliably show the document's own stand. At a given total age, the volume and diameter it lists should be the ones in the document's output table for the row of that age. That includes any genetic gain set on the species. For a planted stand, the total age is the stand age plus the age of the planting stock. Today the view can show figures that disagree with the main output, for example ones without the gain or shifted by the stock age. Users then cannot trust it as a summary of the run they made.

The existing test TimberSupplyRunsOnItsOwnCopy checks that opening the timber supply view leaves the document's table unchanged. It says nothing about whether the numbers in the view match that table. The view probably recomputes its own stand. If that recomputation ignores gw_flag and gw_gain on the species, or does not apply stock_age_shift for a planted regen type, its volume and diameter at a total age will differ from the document's row of that age. The fix belongs in the view's computation: take the document's stand as it is, with genetic gain and the stock-age offset, rather than rebuilding a bare one. I still need to look at how the view builds its input before settling on exactly where.

The test is the contract. It starts a new stand and asserts it is planted ('P'). It turns on ANALYSIS_QTS_UTIL and sets every qts_util_flags entry to 'N', so whole-stem utilisation is used and the comparison is with the plain volume column. It enables a 15 percent genetic gain and runs once to learn the stock_age_shift. It then sets range_from to 10 minus that shift with a step of 10, so the document's rows land on total ages that are multiples of 10, and runs again. It finds the row whose row_age plus shift is 60 within 1e-3, and requires that row's volume, column 2, to be positive so the check is not trivially about zeros.

The view is opened with ShowView(16) and cast to TQTSView. Its text must contain a line formatted as "  60" followed by the volume in %8.1f and the diameter (column 6) in %5.1f, with four spaces between. That line format is an assumption about the view's layout, so I need to confirm it matches the real output. For the test I include algorithm, cmath and cstdio, for std::find, std::fabs and std::snprintf.